Printing declarations from the print selection always produces a single copy, whatever number of copies is set in the configuration. Users who ask for two or more copies get only one. The print should produce the configured number of copies and stop early if the printer channel fails.

Right now the print-selection command ends in `run` by building the output file, picking a copy name, and calling `send_print_file` once. It casts the result to void and ignores it. The `NRO_VIAS` setting, which is the number of copies, is never consulted, so a request for two copies sends one job. I'll loop around `send_print_file`, one print job per copy, rather than duplicating content inside the file. That way each copy goes through the same path as a single print. I'll clamp `NRO_VIAS` to 1..9 so that a zero or garbage value still prints once and a wild value can't flood the printer. If a send doesn't return `printing::Sent::kSent`, I break out of the loop, because retrying a failed channel would only repeat the failure. I need `<algorithm>` for `std::clamp`.

The existing copies-per-client test should set option 47 to 2 (with the TXT copy turned on). It should then assert that the external print program ran exactly twice, counting the lines in `lp.args`. It should also keep checking that the unfinished declaration is left untouched.